Choosing Settings from the tray panel does nothing useful right now. It only logs a note that the settings window is not in this build yet. Users cannot reach their preferences, microphone choice, launch-at-login, updates or API key check after onboarding. Picking Settings should open a proper settings window. If the window is already open, it should come to the front instead of opening a second copy. Closing the window should discard it, so the next opening starts on the root page again. The window should also fit on small screens.

Today `openSettings` is a stub that writes a notice to `Log::ui()` and returns. The app object already owns most of what a settings window needs: the preferences store, the permissions manager, the onboarding state, the recent-prompt store, the launch-at-login model and the updater. Two pieces are missing. There is no microphone service, and there is no way to check a typed API key. The window's key check needs one, and so does its device picker.

I'll add both to `Services` as injectable members. `validateKey` is a function returning a `QCoro::Task<KeyValidationResult>`, and `microphones` is a `shared_ptr<MicrophoneService>`. Tests can then swap in fakes. When a member is not supplied, the constructor falls back to a `PulseMicrophoneService` and to a lambda that builds an `OpenAIClient` with default settings and validates only the key passed in. It never reads a stored key. `main` passes its own validator built from `serviceSettings`, so the live app checks against the service the build is set up for. The header comment should say the default is the hosted service.

For the window I'll keep a `QPointer<SettingsView>` rather than a unique_ptr. I'll also set `WA_DeleteOnClose`, which gives the requested behaviour: closing discards the view, and the QPointer goes null on its own. A second `openSettings` while the window is open just calls show, raise and activateWindow on the existing one. I considered keeping the window alive and hiding it on close. Rejected: it would keep whatever page the user had navigated to. The destructor has to delete the window before the models it points at are reset, in line with the existing "windows go before the model" ordering. Deleting through `data()` is fine when the window is already gone, since it is then null. An `openOnboarding` callback lets the window restart setup without knowing about the app object.

Sizing comes from the primary screen. The window is `SettingsView::width` wide. Its height is the lesser of 720 and the screen's available height, but never below `SettingsView::minimumHeight`. If no screen exists, as in some headless test setups, I fall back to 720. I'll expose `settingsWindow()` for tests. PermissionsManager also needs a `clearRequestMarkers` for the window's reset option, which removes the screen-recording and microphone request keys.

Tests should cover the following. `settingsWindow()` is null before the first open. One call makes a window titled "Lumko Settings" with the object name "settings". A second call returns the same pointer. Closing the window and letting deferred deletes run nulls the pointer, and the next open gives a fresh instance. The injected `validateKey` and microphone service should be the ones the view receives. Destroying the app with the window open must not crash.